When the writer passed to SaveThroughTempFile throws instead of returning, the save leaves its temporary file behind in the target folder. The original file stays untouched, but every such failure clutters the folder with a stray temp file. Whatever way the save ends, only the original file should remain unless the rename succeeded, and the thrown code should still reach the caller.

Today SaveThroughTempFile makes a temp file name next to the target and runs the writer. It then renames the temp file over the target, and it removes the temp file only on the final `if (error)` path. That cleanup runs only when the function returns normally. If `write` throws a code, the stack unwinds past the rename and past the removal, and the temp file stays in the folder. I could wrap the writer call in a try/catch that removes the file and rethrows. But that only covers one spot, and any later throw would escape the same way. A small RAII guard is cleaner. It is created right after `tempPath` is known, removes the file in its destructor, and is told to keep the path only when the rename succeeds. Every exit is covered then, including the early error returns that come after it is created.

The test should save over a file whose writer puts out partial text and then throws. It should check that the thrown code reaches the caller unchanged, that the old contents survive, and that the folder still holds exactly one entry. The test fixture's temporary folder helper changes alongside this, so the test file needs a look to make sure it uses the renamed helper.